Every audio module file redefines the same buffer-geometry constants locally. These are the number of processing units per buffer and the number of modulation values per unit. Each file also repeats the same casts to reach its voice state and parameter block. The simple voice mixer is one of these files, alongside the channel merge, envelope and state-variable filter. The copies can drift apart and they clutter every processing routine. I want the mixer to use the project's shared definitions for this geometry and for entry access, the same way the other modules are moving to. Its audio output must stay exactly as it is.

Right now the mixer's anonymous namespace defines kUnitsPerBuffer as k_bufferFrames / k_blockFrames and kValuesPerUnit as k_blockFrames / 4, each with a comment saying 4. processVoice uses the first to bound-check the start/count range. It uses the second to offset into the VCA, pan-source and modulation buffers and to size the value loop. It gets its Voice and Params by reinterpret_cast and static_cast on entry->voiceData and entry->parameterBlock. Also, QV_SimpleVoiceMixer::voice computes a byte offset from voiceStride by hand.

None of this is wrong on its own. The problem is duplication. The same two constants and the same cast pattern appear in the channel merge, the envelope and the SVF. The envelope and SVF even declare them as int rather than int32_t. The shared header already has k_modValuesPerBuffer, and the other modules are switching to k_unitsPerBuffer, k_modValuesPerUnit, qvEntryVoice, qvEntryParams and the voiceAs member. The mixer should follow so there is one source of truth. I could keep local aliases that forward to the shared names. That still leaves per-file definitions that someone might "fix" independently, so I am removing them outright.

The substitution must not change behaviour. That depends on the shared constants having the same values as the local ones: k_bufferFrames / k_blockFrames units and k_blockFrames / 4 values per unit. I still need to confirm that in the header. Likewise, qvEntryVoice and qvEntryParams should be nothing more than the same casts. voiceAs<Voice>(v) should reproduce the voiceData + v * voiceStride arithmetic with a ptrdiff_t multiply. I need to check that the helper preserves the 64-bit widening, otherwise large strides could overflow. The null and range guard in voice() stays in front of it, so voiceAs is only reached for valid indices.

The edge cases in processVoice keep their current shape. n is allowed to be zero here, unlike in the merge and envelope, because the voice-start and release bookkeeping still runs. The guard still rejects negative start or count and ranges past the buffer end, and it still tests voiceData and parameterBlock for null before the helpers dereference them. qvEntryParams<const Params> must accept a const-qualified type, as the merge module already relies on. kAttackStep is mixer-specific and stays local. The other modules also pick up named module flags and a shared sample-rate fallback. The mixer code here has no magic setup flags or sample-rate handling to convert, though I should check its constructor anyway.

For testing, the key point is bit-identical output. I would render a fixed note with the attack ramp, a sweep of pan and modulation, and a release. I would do this over several start/count splits within a buffer, including n = 0 and the full-buffer range, and compare against the current output. A separate check should confirm that voice(i) returns the same addresses as the old arithmetic for every index, and null for -1 and voiceCount.